The test helper that starts kestrane-cli in its own process can only send it Ctrl-C and only captures its output into files. The CLI is meant to cancel cleanly on SIGTERM and SIGHUP too, and it must behave when its output goes to a pipe whose reader has gone away, as in "kestrane-cli ... | head -1". Neither case can be tested today. The helper should be able to deliver any signal and to run the program with its output on a pipe nobody reads, so that these paths are covered like Ctrl-C is now.

Today CliProcess spawns the CLI with posix_spawn, points stdin at a given file, opens the out and err scratch files on descriptors 1 and 2, and resets only SIGINT to its default action in the child with an empty signal mask. The only way to reach the running program is Interrupt, which sends SIGINT. That covers the Ctrl-C test and nothing else.

The CLI is gaining cancellation on SIGTERM and SIGHUP through the same sigtimedwait watcher that handles SIGINT, so tests need to send those signals. A fixed Interrupt is too narrow, so I want a general Signal(int) next to it that calls kill with whatever the test passes. I keep Interrupt as it is, because the Ctrl-C test already uses it. Dispositions matter too. Signals that are ignored stay ignored across exec, and a test in this suite now calls std::signal(SIGPIPE, SIG_IGN) so that its own writer thread survives a closed fifo. A runner might also start us with SIGTERM or SIGHUP ignored. So the child has to get SIGINT, SIGTERM, SIGHUP and SIGPIPE back at their defaults. Otherwise a closed-pipe test would find the CLI quietly getting EPIPE rather than the SIGPIPE a real shell pipeline delivers, and the termination tests would depend on the environment.

For the closed pipe I add a closedOutput flag at the end of the constructor's parameters, defaulting to false so existing callers do not change. When it is set I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto both 1 and 2 in the child. dup2 clears close-on-exec on the target descriptors, and both original ends still close on exec. After the spawn the parent closes both ends. With the read end gone, no process holds it, and writes fail the way they do after head exits. There is a short window between the spawn and that close. I think it is harmless, because the CLI probably writes nothing that early, and a small write would only land in the pipe buffer. If pipe2 fails, I fall back to the usual files instead of failing the spawn.

With closedOutput the scratch files are never created, so I still need to check that Wait copes with missing out and err files, presumably by reporting them as empty. The destructor and Wait otherwise stay as they are.

Tests should pin down that SIGTERM and SIGHUP each cancel a run just as Ctrl-C does: status 130, the cancelled item in the log, and no temp folder left behind. They should also check that a run whose output reader is gone still ends within the timeout and leaves the log and the save folder in a consistent state, and does not hang or get stuck half-written.